The code that updates USERS.SYS repeats the same steps in two places: saving the bank record and rewriting the user record each build the path, open the file for update, tell the sysop "Couldn't Open [...] File" on failure, then write the header and fixed record. I want that sequence to live in one place so the two paths cannot drift apart, while what gets written, where, and the notice shown on failure all stay exactly as they are now.

Right now write_bank_record and rewrite_users_sys each call users_sys_path, open the file with O_RDWR, send local_notice with the path and return if it fails, and then call write_header_and_record. That helper sets the written flag and writes the header at 0, then the record at header_size only if the header write worked. It returns a bool that neither caller checks. Apart from rewrite_users_sys first calling put_user_fields and setting the flag, the only part the two callers don't share is what comes next: write_bank_record still needs the open file to write the bank bytes after the variable block. So I'll fold the open, the notice, the flag and the header/record writes into one helper that returns the OpenFile. That lets write_bank_record check ok() and keep going, while rewrite_users_sys just calls it and drops the result. Keeping the bool helper and only moving the open would still leave the notice duplicated, and returning a bool would leave write_bank_record with no file handle. Returning OpenFile by value assumes it can be moved, which I should confirm.

The behaviour has to stay the same. If the open fails, nothing is written and the notice appears once. If the header write fails, the record is skipped, just as the old && short-circuit did. The bank bytes are still attempted whenever the file opened, as before. rewrite_users_sys keeps its own written_flag assignment, which is redundant but harmless. Tests should check three things: the notice text when USERS.SYS is missing, with no bank write; flag byte set and record at header_size after a rewrite; and bank bytes at header_size + record_size + variable_block_length.